The shear-check code keeps its own private copies of three helpers. One builds a check result, one builds a span location and one builds a face location. Equivalent helpers already exist alongside the flexural section checks, but they are hidden inside that file. The two copies can drift apart, and a change to how checks or places are built would have to be made twice. I want one shared set of these builders that both the section checks and the shear checks use. Every check still needs to come out with the same rule, place, pass flag, value and limit it has today.

Right now the shear check code has its own helpers in an anonymous namespace. `shearCheck` fills a `Check` with rule, place, passes, value and limit. `spanPlace` makes a `Place` of kind `Span` with `span + 1`. `facePlace` makes a `Place` of kind `Face` with `span + 1` and the side. The file that builds the section checks already has `spanPlace` and a `check` helper that does the same job as `shearCheck`, along with `supportPlace`. All of those sit inside its unnamed namespace, so no other file can reach them. That is why the shear code copied them. The duplication is the whole problem. The bodies match today, but nothing keeps them matching.

The fix is to make the section-check file's builders public and have the shear code use them. In that file I move the `namespace {` opening below `check`. That brings `spanPlace`, `supportPlace` and `check` out into `engine::beam`. The `infinity` constant stays file-local by moving down with the reopened anonymous namespace. `facePlace` moves into the public part too. Only the shear code needs it right now, but it belongs with the other place builders.

I considered the reverse: keep the shear helpers and have the section checks call them. That would mean giving the generic name to a function called `shearCheck`, which reads wrong. The section file's `check` already has a neutral name, so the shared versions should live there. I also considered a small header containing only inline functions. Putting the declarations in a header and keeping the definitions in the section-check file keeps one definition per function and needs the least churn. The shear file then includes "engine/beam/checks.h", and that header has to declare `spanPlace`, `supportPlace`, `facePlace` and `check` with the signatures the section file now defines. I still need to confirm that the header exists with those declarations, or write them myself.

Linkage needs care. Once the functions are in `engine::beam` with external linkage, no other translation unit can define a function with the same name and signature in that namespace. I should grep for other private `spanPlace` or `check` definitions. A local `check` in an anonymous namespace in some other file would also make calls ambiguous in any file that includes the new header. Inside the shear file, the call sites pass a `Place` from `pointPlace`, `spanPlace` or `facePlace` and a `CheckRule`, so overload resolution should pick the shared `check` with no trouble. `pointPlace` stays where it is for now. I should also make sure no local variable named `check` shadows the function at any call site in `addSpanChecks`.

Behaviour should not move at all. `check` sets exactly the fields `shearCheck` set, and the place builders add one to the span index in the same way. After each call, the shear code still assigns `zone`, `desForm`, `firstMark` and `count` on the returned `Check` as before. Removing the local helpers leaves a couple of stray blank lines where they were. That is cosmetic, but worth tidying.

For tests, existing beam check results should stay identical: rules, places (kind, span number, side), pass flags, values and limits. A focused test would run a beam through the shear checks and confirm two things. `ConcreteShear` checks on a seismic design carry `Face` places with the 1-based span and the correct side. `StirrupSpacing`, `MinimumStirrups`, `ShearSection`, `FirstHoop` and `Crossties` report `Span` places with `span + 1`. Linking the whole engine also confirms there are no duplicate-symbol errors from the newly exported names.